The FINS/UDP bridge always sends from a UDP port the system picks. Many Ethernet units don't answer the port a request came from: they answer a fixed port on the PC. With such a unit the bridge never gets a reply, and clkhost can't read or write its memory. I want a way to name that port in clk_lib.conf, as `local-port <n>`, so the bridge sends from it and receives the answers there. When the line is absent, nothing should change. Bad values should be rejected with a clear message, and so should using the line with the embedded simulator.

Today the config parser handles bridge numbers such as retries, retry-after, demote-after and demote-for. Each is a row in the numberSettings table, giving a minimum, a maximum, the text for the "expected:" message and a setter. The settings table maps each keyword to its parser and a scope. Nothing names the local UDP port, so the bridge binds wherever the system puts it. A unit that answers to a fixed port of this PC therefore gets no reply path.

The config should carry the port as an optional field, localPort, left unset when the line is missing. That keeps the old default of a system-picked port and lets callers tell "not given" apart from any value. Parsing fits the existing numberSettings pattern: a fifth row with range 1 to 65535 and the text "<port, 1 to 65535>", and a "local-port" entry in settings routed to parseNumberSetting<4> with Scope::bridgeOnly. Writing a bespoke parser like parseTcpNode would duplicate the range checks and the error text for no gain. The generic path also accepts leading zeros and hex the same way the other numbers do. Port 0 is rejected rather than read as "pick one", because leaving the line out already means that. The row needs no "line" member, since no cross-check refers back to it.

Beyond parsing, the bridge itself has to bind its UDP socket to the port when one is given. With a fixed port there is probably one socket shared by all requests. The SID-matching logic then has to keep refusing late or duplicated answers to given-up requests on that one socket. clkhost's backend line should mention the port. Those pieces live elsewhere and need their own tests: an SID-comes-round case with a fixed port, a host test against finsim answering to another port, and a benchmark.

In this test file, the bridge-defaults test should assert that localPort stays empty. A direct test should read "local-port 9600" as 9600. The parameterised number cases get "local-port 09600" to show leading zeros work. The bad cases should pin the exact messages: "clk_lib.conf:3: expected: local-port <port, 1 to 65535>" for 0 and for 65536. Using the line with the simulator should give the bridge-setting error at line 1. A localPort accessor returning value_or(0) slots into the accessor list beside demoteFor.